When a firmware download stops because a packet gets no answer, the page shows only "Communication Error !!". That does not tell the user the processor may already have changed its flash. The message should say the firmware state is unknown and that the download can be started again. The start packet also needs much longer than a data packet to be answered, because the processor may erase its flash first.

Today the download engine uses a single packet time-out of 5 s, named PacketTimeoutMs. When it expires, the page ends the download with Kind::Error and the bare text "Communication Error !!", then makes Start usable again. The test answers the start packet and lets a data packet go unanswered for 5000 ms. The start packet can come before a flash erase, and an erase can plausibly take longer than 5 s, so a single short time-out probably fails good downloads. Once the start packet is out, a failure also leaves the flash in an unknown state, and the message should say so.

I am splitting the time-out into two. The start packet gets 30 s and a data packet keeps 5 s, as DataPacketTimeoutMs. The error text for an unanswered packet becomes "Communication Error !!\nThe processor's firmware state is unknown; the download can be started again.", and this one message covers both kinds of packet. The e2e firmware test has to use the new constant name and expect the new text.

The page test should pin both bounds. At 29999 ms after the start packet the download is still running, and at 30000 ms it ends with the new message. After that it should clear the shown messages, press Start again, answer the start packet, and check that an unanswered data packet times out at 5000 ms with the same message.